The background texture loader cannot be shut down reliably. When a file takes longer than its short wait, closing the loader abandons the worker thread, which keeps using the loader object and can outlive it. The stop flag is shared by every loader, so closing one can stop another. Between passes the worker sleeps and polls, which adds latency, and tests have to poll with sleeps too. Closing should always wait for the worker to end and publish the file it is loading. The worker should wake as soon as work arrives. Callers and tests need a way to wait until the loader is idle, and a way to hold a load in progress.

Today Start spawns a worker with a generation number. Close sets the file-wide atomic s_stopFlag and polls it up to kStopPolls times, one millisecond apart. If the worker has not cleared the flag by then, Close bumps m_generation under m_publishLock, detaches the thread and resets the flag. The detached worker still holds `this` and still runs Load and IsCurrent on it, so a loader destroyed after Close leaves a thread touching freed memory. Because s_stopFlag is static, one loader's Close also stops, or un-stops, any other loader's worker. Between passes WorkerLoop calls Sleep(kPassPauseMs), so a new request can wait up to that long. The tests mirror this with Sleep loops on GetQueuedCount or on the texture slot.

I want each loader to own at most one worker and never let it outlive the loader, so Close always joins. Close has to wait out a long load, which is acceptable because stop is still checked between files. Keeping the timed wait and fixing the detach path does not work: any detach leaves a thread holding `this`. For the polling I use a condition variable, m_wakeChanged, guarded by m_wakeLock. It covers m_stopRequested, m_wakePending, m_busy and m_running. These are plain members under that lock, not statics, so loaders no longer interfere. Enqueue splices under the queue lock, then sets m_wakePending and notifies. The worker clears the flag before draining, so a request that lands mid-pass sets it again and at worst causes one extra empty pass. Start sets m_wakePending too, so files queued while the loader was stopped load at once. If thread creation throws, Start clears m_running along with m_started. The worker's exit path, including the catch, reacquires the lock if needed, clears m_busy and m_running, and notifies, so no waiter hangs.

Since Close now joins, the generation machinery goes, and so do IsCurrent, m_publishLock and the "wanted" check in Load. The file in hand at Close is published rather than thrown away. Every failure now releases any texture and logs "加载图片错误", including cases that used to be dropped silently as unwanted. I also replace the manual KelLockMutex and KelUnLockMutex pairs with a scoped KelNamedLockGuardCL, so an exception inside KEL_TRY cannot leave the named lock held. Start no longer pre-creates the mutex registry entry and the system and log singletons on the calling thread. I still need to confirm that the named guard and the registry are fine with first use from the worker, because the old comment said the registries are not thread-safe.

For waiting, WaitForIdle blocks on the condition until the worker is gone, or until nothing is pending and it is not busy. When the worker has stopped, it reports idle only if the queue is empty. It returns false on timeout. For tests I make the per-file load injectable through a boost::function, with the D3DX image-info and texture calls as the default. It is read without a lock, so it may only be set while no worker exists, and I assert that. Close also asserts that it is not called from the worker itself.

The header's threading section needs a rewrite to list what is shared and under which lock, and the Start and Close comments must describe the new behaviour. Tests that include Win32/Time.h for Sleep should switch to WaitForIdle with a generous bound.

Tests should pin down four things. A gate holds the worker inside a load well past any bounded give-up; Close must then block until the gate opens, and the texture is published before Close returns. Requests queued before Start are loaded after it. WaitForIdle returns true only once every earlier request has been handled. An image deleted before its load finishes still gets its slot written and its memory counted.